The devices menu offers no way to edit the logger's log-file settings (logging.conf, which sets the disk budget for the day logs) from the window. Users want a Log files dialog next to Publishing. Once they save it, the window should follow the new log folders immediately, without a restart.

The main window header forward-declares the dialog classes it owns and keeps each one as a raw pointer child, as it does for TPublish_setup publish_setup. I plan to mirror that. I forward-declare TLogging_setup and add a logging_setup member initialised to nullptr, with a comment saying it is the Log files dialog of the devices menu and a child of the window. In connect_device_commands I create it with this as parent and wire menm_logging to open_dialog, the same way publishing is wired. A new menu action and the dialog's own source are needed elsewhere.

The window also has to follow the new settings. On the dialog's settings_saved signal I call disks->read_settings() again and show any problem it returns. The file was just written in full, so an error there should be rare, but I still report it rather than ignore it. A test should confirm that the menu opens the dialog and that saving re-reads the settings.